The schema header and several neighbouring sources have drifted from the project's automatic formatting. Trailing comments are hand-aligned with runs of spaces, a few statements in `CreateStatements` run past the line limit, and some short table entries are spread over several lines while similar ones sit on one. Every formatting run therefore produces unrelated churn that hides real changes in review. These files should match what the formatter produces, with no change in behaviour. The generated DDL, column order, defaults and SQL text must stay exactly as they are.

The header describes the schema in code. `Column`, `Index` and `Table` hold the shape of each table, and `Tables()` returns the full list, built with the small helpers `T`, `Q`, `A`, `D` and `L`. `CreateStatements` walks that list and emits a `CREATE TABLE` for each table, a `PK_` constraint when `PrimaryKey` is non-empty, and a `CREATE INDEX` for each entry in `Indexes`. The logic is fine. The problem is layout. Comments such as the one on `Length` and the one on `PrimaryKey` are padded with extra spaces to line up by hand. The two `.arg(...)` chains for the primary-key constraint and the index statement sit on single lines that are too long. `MAPIMPRLOJA` and `GRUPOCOR` are split across four lines even though each fits on one.

These hand-made choices are what the formatter keeps rewriting, so I want the files to be exactly what it produces. I'll run the formatter over the whole file, and over the sibling files in the same state, instead of fixing individual spots. Fixing only the lines that look wrong would leave other drift behind, and the next run would undo it anyway. The output is reproducible: anyone rerunning the tool gets the same text, and that is the point of the exercise.

Several results may look odd but are expected. Trailing comments collapse to a single space before `//`, because the formatter is probably not set to align them. The long `ITCOMANDAVEN` column list becomes a grid of three initialisers per row, padded into columns. That is the formatter laying out a braced list in aligned columns once it decides to split it. The two short tables, `MAPIMPRLOJA` and `GRUPOCOR`, fold onto one line each. The long `.arg(...)` calls in `CreateStatements` break before the dot with a continuation indent. None of this changes what is evaluated or in what order.

What I have to watch is that nothing semantic moves. The `ITCOMANDAVEN` entries must keep their order, because the order of `Columns` is the column order in the emitted `CREATE TABLE`. The seed-data writer's value list also has to line up with its column name list in the same order, and that writer is being reformatted one value per line at the same time. String literals must keep their exact content: the `PK_%1` and `CREATE INDEX %1 ON %2 (%3)` templates, the `"'N'"` and `"0"` defaults, and the multi-line SQL fragments in the statement builders, which are only re-indented while the adjacent literals stay the same. Comment text has to stay the same. Only the whitespace before it changes.

Other files change alongside this one for the same reason. The seed-data `Item` struct and its `values` list, the `ItemDialect` comments, the `ItComandaSql` and `ItComandaJuncaoSql` literal blocks, and the `InsItemCanSql` `.arg` chains all get the same treatment. Any further sources the formatter touches should probably be included too, so the tree is clean in one step and later runs produce nothing.

For verification, the strongest check is that `CreateStatements` returns byte-identical output for each `TSqlDialect` before and after. Comparing the joined statement lists, or a test that pins them against a stored expectation, would catch any reordering of columns or edited literal. The same applies to the SQL produced by the statement builders and the rows written for `ITCOMANDAVEN`. Beyond that, a formatter check over these files should report no differences.